When a map's trigger script is missing, the world check does not report it as one clear problem where it can be fixed. The summary presents the trigger as if it ran and failed, instead of saying it never ran. When the script exists but lacks the trigger's function, the error probably names the script file twice, and a logged echo may add a second problem. I want exactly one error in each case: at the map's set_trigger line for a missing script, and in the script for a missing function. The summary should say plainly that the trigger did not run.

Today triggerRan counts a run and checks grn_trigger.runError() every game day a map is played, whether or not the script was ever found. A deleted script therefore probably yields a failed run per day, and the summary line reads "trigger ran N times, N failed". Yet the map's set_trigger is where the author has to act, and that is where the error belongs. So triggerRan should return early when grn_trigger.scriptMissing(). After the map loads, if the trigger is set, its script is missing and the last stage is the trigger step, I mark the map trigger_missing. That stage's result becomes "not found: the trigger does not run" with zeroed usage, and the play line says "the trigger did not run: its script is missing" instead of the run counts.

For a script without the function, the error text probably begins with the script's path. Since report is already given that file with line 0, the message names it twice. Where text has no position I will strip a leading "path: " when it resolves to the reported file. That is narrower than rewriting every message. The program also logs a "LUA function " line for the same failure. I add it to kEchoLines so it is taken as an echo and not a second problem.

The test should pin down several things across the two cases: the exit code of 1, exactly one problem, the file:line prefix of the error, the stage and play lines in the summary, and the single naming of the script.